When the text-file module cannot load or save a file, it fails silently. A missing file, a bare file name with no folder to resolve it, a file that is too large, or a failed write just leave the pins as they were, and the user never learns why. The module should tell the host, in one line, which file it could not load or save and why. Pins, content and the done pulse should behave exactly as they do now, including on hosts that take no such report.

Today readFile returns early in two cases: when fileNamed() gives nothing, and when tevra_text_file::readWholeFile gives no bytes. The save path ignores whatever saveWholeFile returns. Both return paths exist, but the cause is lost. The file layer now returns a cause string with each outcome (ReadOutcome's bytes and cause, SaveOutcome's stored and cause), and the GUI base has a reportFault that asks the host for its fault-report interface. So the module only has to say what failed. I'll build one message shape, cannot load or save "file": cause. For a bare name that has no folder, the cause is that the host gives no folder for it. I won't change pin 0, content or text on any failure.

When load and save are both held, a load failing because the file doesn't exist yet is expected, since the save is what creates it. Reporting that would be noise, so the load there runs silently. The save still reports its own fault if it has one. Rather than a bool, I'll pass readFile an explicit Reported/Silent choice so the calls read clearly. A choice change still reports. An empty pin 1 names no file, so reading returns at once with nothing to say, rather than reaching fileNamed() and reporting. I'll move the save into its own saveFile so that donePending stays exactly where it is and is still set when nothing was written.

A test should cover saves and loads that fail: a missing file, an oversized sparse file, and an unresolved bare name. It should check the report text for each, that both-held stays quiet about a missing file, and that with the host's fault report turned off the pins, the pulse and the files are the same.